The setup dialog is laid out in fixed pixel positions carried over from the old twip design, 15 twips to the pixel. Nothing checks that its captions, group titles, edit texts and combo texts still fit once the platform's font differs from the one the design assumed. Nothing checks that they fit when a user runs a larger application font either. Text can be cut off, or controls can spill out of their frames, in any of the keldo modes (HF, FM, SAT) or with auto-launch off. I want the dialog to grow as a whole with the font so that nothing is clipped. I also want tests that hold that in place.

Right now the setup dialog tests check behaviour, such as which settings are applied and which modem commands are written. None of them checks the layout against the font actually in use. The dialog's geometry follows the old design at 15 twips to the pixel. The PTT dialog test even compares raw pixel rectangles such as cmdOK at (152, 296, 84, 29). That only holds as long as the font matches what the design assumed. Under a bigger platform font, or a user's larger application font, labels, radio buttons and the bandwidth frame can be cut.

The fix I'm aiming at is a single scale factor taken from the font, applied to the whole design, rather than separate per-widget tweaks. A shared geometry helper provides it. FontScale gives the factor a font implies, ScaleOf reads the factor a dialog ended up with, and Scaled maps a design rect or size through that factor. Scaling uniformly keeps the original proportions and arrangement. Asking each widget for its sizeHint would drift from the design and make positions impossible to pin. For the test, scaled design coordinates are easy to state exactly. I'll compare the dialog size to Scaled(465×360), fraBW to Scaled(312, 8, 137, 169), opt2300 to Scaled(16, 72, 113, 25) and cmdCancel to Scaled(256, 320, 84, 29). The scale must be at least FontScale of the dialog's font. When a 16-point font is forced, it must exceed the platform scale.

The heart of the test is a walker over every visible child that belongs to the dialog's window. It reports anything whose geometry isn't inside its parent's rect. For group boxes with a title it compares minimumSizeHint width against the actual width. For buttons and labels with text it checks sizeHint width and font height against the widget. For line edits it measures the text's horizontalAdvance against the width minus the style frame and a small margin. Editable combos are measured against their inner line edit. Non-editable combos are measured against the SC_ComboBoxEditField sub-control rect built from a QStyleOptionComboBox. Children of a combo box are skipped, because the combo's own text check already covers them. Empty captions and texts are skipped too, since there is nothing to cut.

For edge cases, each keldo mode shows and hides different controls, so the data rows cover HF, FM and SAT. A row with autoLaunch set to 0 covers the variant with launching off. A large-font row sets the application font to 16 points. That font change leaks into later tests unless it is undone. A small RAII struct restores the platform font even when a QVERIFY returns early. The platform scale is captured before the font changes, so the "grows" comparison is meaningful.

The same checker belongs in the connect dialog and PTT dialog tests too. Those tests gain their own fits-the-font data-driven slots. The hard-coded PTT geometry becomes scaled design rects. I'm keeping the helper copied into each test's anonymous namespace rather than adding a shared test-support file. I'll probably fold it into support later if it keeps growing. In this file I need the geometry header, along with QApplication, QComboBox, QLabel, QStyle and QStyleOptionComboBox.

The production side probably has to follow: the dialogs must actually compute their scale from the font and apply Scaled to every design rect. I still need to look at how each dialog builds its geometry today before wiring that in.